The tests that run the say tool against the staged Lorvane plug-in assume the plug-in is always named "libKSN_Lorvane.so". That name only fits Linux. On platforms with different library naming, the tests cannot find the plug-in. They should locate it by whatever name the current platform uses.

In this phonemes test, the Say helper builds the plug-in path as the stage directory plus "KSN_Lorvane/bin/libKSN_Lorvane.so". It then passes that path into a shell command along with TMPDIR, LORVANE_LOG_DIR and LORVANE_REGISTRY_DIR. The file name is a literal with a Linux prefix and suffix, so the test breaks anywhere else. The same literal is repeated across the host tests, the stress loader, the say-pull test and the e2e loader. The SDK tests hard-code ".so" names for nxconv, nxsave, nxssml, nx_eng and probe the same way.

I don't want a separate platform check in each test. Instead there is one shared test-support helper: PluginFile() for the plug-in name and LibraryFile(stem) for the other libraries. This file includes library_files.h and adds a using-declaration for lorvane::test::PluginFile, matching how the other tests pull it in. The rest of the command stays the same. On Linux the test should still launch say and read the same stdout and stderr, so existing expectations hold.